The screenshot program still reaches the catalogue through a process-wide singleton and builds its reminder box without settings. The settings and catalogue are now carried per session, so the program has to take them from the window's session. That keeps it compiling and keeps its screenshots matching what a user sees.

The screenshot program starts the app in a temporary folder and then calls Catalogue::instance().setSelected on english.lex before it takes the first capture. Later it builds a ReminderBox from the dialog alone. Elsewhere in the code the singletons are going away. Settings and Catalogue now take a presenter, and they travel together with it as a Workspace. The benches, the fuzzers and the GUI test folder all take theirs from an object they own. The ReminderBox constructor now probably wants the settings first.

I could build a separate Workspace here the way the bench helper does. That would give a second catalogue, though, and the window would never see that selection. So I take the one the window already uses, client->workspace(). That means fetching frame and client before the selection, and the selection still has to happen before the first save. The reminder gets client->workspace().settings. What needs checking is that the first capture shows english.lex selected, and that the reminder still reads its options.